The schedule list does not hold on to the sort the user picks. Clicking a column heading sorts the list. But the next refill puts it back in file order and clears the heading's sort mark. Refills happen on pressing All and every minute in on-now mode, so a chosen order lasts only moments. The order is also not remembered for the next start, and clicking the heading cannot bring the file order back.

The sort should survive refills and restarts. A further click on the sorted heading should return the list to file order, and that should be remembered too.

Separately, the main window needs to know when the user is in the middle of a click or double-click on the list, and when that has ended. Then anything it is holding back can wait until the pointer leaves the list alone.

Today ScheduleListView overrides setModel. When a model is set, it disconnects the old model's modelReset and connects the new one to a lambda that sets the sort indicator to -1. Every refill of the list resets the model, so every refill wipes the user's sort. The fix is to drop that override entirely rather than soften it. The header and the model then keep the chosen column across resets. I still need to confirm that ScheduleListModel re-sorts by its own sortColumn when it is filled with new rows. On the header I turn on setSortIndicatorClearable(true), so a third click clears the indicator. The model must take a sort on column -1 as meaning entry order; that also needs a look. The window has to save the column and direction in the preferences and apply them after setScheduleModel.

For the pointer, I want the view itself to say when it is busy, instead of having the window filter mouse events on the viewport. pointerBusy() is true while a button is down or a click is pending. A press marks the button down. A release clears that only when no other button is still held. A release or a double-click then calls clickEnded, which (re)starts a single-shot timer for QApplication::doubleClickInterval(). When the timer fires, the pending flag is cleared and pointerSettled is emitted, but only if nothing is busy. This way a press that lands while the timer runs does not produce a false "settled": the check sees the button down, and the next release starts the timer again. I switch the include to QApplication for doubleClickInterval.

One edge case is a release that another window takes, which never reaches the view. In focusOutEvent, if I still think a button is down but QApplication::mouseButtons() reports none, I clear the flag and settle. The window then connects pointerSettled to whatever it holds back. It should probably also drop a held report once a double-click tunes from the list, since that report came before the tuning.

The test should click the frequency heading through the header viewport and check ascending order. It should then press All and check that the order and the indicator on column 1 stay. A second click should give descending order, which should survive writing and reading the prefs in a fresh App. A third click should give file order with indicator -1, and that too should survive the next start. A test could also pin down that pointerSettled does not fire while a button is held or within the double-click interval.